This load test sets up its session's NLS date and timestamp formats with a long inline ALTER SESSION string. It also never checks that the statement succeeded. If the setup fails, the test goes on to compare query text in the wrong formats and reports a confusing mismatch. The session should get the standard ISO date formats through one shared helper, and the test should stop right away if that setup fails.

Right now `check` calls `s.exec` with an ALTER SESSION that sets NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT to ISO-style masks, and it ignores the result. `queryText` then compares rendered values against `c.want`. Those expected strings only match if the formats are set, so a failed setup shows up later as a wrong value instead of the real error.

I'll replace the inline string with a call to `isoDates()` on `ocitest::Session`. The call sits inside ASSERT_EQ against OCI_SUCCESS, the same way `logon` is already handled just above it. Other tests probably repeat this same ALTER SESSION, and a single helper keeps the masks identical everywhere. I still need to check that `isoDates` exists in the session header, returns the OCI status, and sets exactly these three formats, including the `.FF` fraction and the `TZH:TZM` offset. If it does, the existing `c.want` strings stay valid, and every case in this file checks that the helper gives the same text as before.